When a farmer double-clicks a year file such as cowdata13.mdb in the file manager, the program starts in that folder but ignores the file. It should open that year, with the same checks the year switch uses. There is a second Windows need. The setup cannot tell whether a copy is running, in this session or another user's, so it may replace files that are in use.

Right now main calls EnterWorkingFolder with the argument list, and it gives back only an error and a usage text. After that, StartUp() takes no arguments, so any year file named on the command line is lost once the folder has been chosen. I'll have EnterWorkingFolder also give back the year file name, and pass it into StartUp. The StartUp side then decides whether to switch to that year through YearProcedures::switchYear, so the opened file gets the same checks as a manual switch and I don't add a second, weaker path. The test should cover several cases: another year already current, no pointer file at all, and a damaged file in each of those two states. It should also check which year the program ends up in and what the one message says.

For the setup on Windows, the simplest signal is a pair of named mutexes that the setup can probe. I want one under Local\Moriva for the session and one under Global\Moriva so that other users' copies count too. I'll create them before QApplication and never close them, so the handles live until the process ends. Global creation can fail without the needed privilege, and that's acceptable; Local alone still covers the session. I have to confirm the setup actually checks both names.